The read-back check that proves each printed symbol readable decodes it with its own direct call into zxing-cpp, with settings chosen there. The reader that handles scanned statements may behave differently. A symbol can then pass this check and still fail when a scanned page is read. The check should use the same reader as the scanning path, so passing it means the symbol will read.

Today readBackSymbol draws the symbol onto a white image with a quiet zone. It then builds ZXing DecodeHints limited to PDF417 with rotation off, and calls ReadBarcode on a luminance ImageView over the image's bytes. If the result is valid, it copies the bytes, sequenceIndex and sequenceSize into ReadSymbol. This duplicates decoding that the scan library now owns. The test helpers are also moving from their own ZXing loop, which ran with try-harder on, to scan::findSymbols. So I switch the include to quillet/scan/SymbolFinder.h and call scan::decodeWholePage on the image. I use that, not findSymbols, on purpose. A freshly printed symbol should read in a single pass, and the retries that rescue a poor scan would only hide a marginal symbol.

One edge case changes meaning. I accept the result only when exactly one symbol comes back. Where the old code took a single result, finding two or more now counts as a failure. The fields map from FoundSymbol's bytes, sequenceIndex and sequenceCount. The header comment should stop naming zxing-cpp and say the check uses the reader that reads scanned statements. A test should still pin down that a good symbol reads back to its own text and segment position, and that an unreadable one yields the empty ReadSymbol.